Two display faults in the season screen need fixing. When a weather or controller cell in the schedule grid is clicked, the drop-down box that opens sits against the top of the line. The cell's old text still shows underneath and beside it, so the line looks like two overlapping values. The box should sit in the vertical middle of the line it edits, and the line's text should give way while the box is open. Separately, the names in the season team list are packed so tightly that their letters touch the line below. They need a little space between them.

Notices raised from the season screen should also belong to that screen while it is open.

Today `OpenCellCombo` creates the combo at the cell's left and top. It uses the cell's width and a height of `listHeight`, which covers the dropped list. A drop-down combo keeps its own closed height no matter what it is given, so the visible box is shorter than the grid line and stuck to its top edge. Meanwhile `SeasonGridCellText` keeps answering the grid's text requests for that cell. The grid therefore paints the old weather or controller name below the box, and that is the stray text a user sees.

I see two ways to fix this. One is to stretch the combo to the full line height, but a combo will not grow its edit part that way. The other is to repaint the cell's background myself, which fights the grid's own drawing. I would rather let the box keep its natural size and centre it. After creating it I read its window rect and take the spare height, which is the cell height minus the box height. When that is positive I move the box down by half of it with `SetWindowPos`, keeping its size and z-order and not activating it. When the box is as tall as the line or taller, I leave it at the top. Centring it would push it above the line, and that is no better.

To hide the text, `SeasonGridCellText` should return without filling in anything when the request is for the cell being edited. A small helper, `CellBeingEdited`, does the check. It asks whether either in-place box (weather or controller) exists and is still a window, and whether the row, column and line match the cell the dialog records for the open box. The `IsWindow` check matters because a stale handle after the box is torn down must not keep the text blank. The grid will not ask for text again unless it repaints, so `SeasonGridClick` should invalidate the grid after opening a box. I still need to look at whether `EndSeasonGridEdit`, or whatever closes the box, triggers a repaint so the text comes back. I also need to confirm that `editedCell` is set before that invalidation.

For the team list, I ask the list for its current item height with `LB_GETITEMHEIGHT` during `InitSeasonDialog`. If the answer is positive, I set the height to that value plus a small fixed gap of two pixels, named as a constant beside the other layout constants. Measuring from the list's own height, rather than hard-coding a number, keeps it right for whatever font the dialog uses.

`InitSeasonDialog` should also register the dialog with `SetSeasonNoticeOwner`, and `SeasonDestroyed` should clear it after the state is reset. Notices then probably get a live owner while the screen is up and no dangling one afterwards.

The tests should pin down several things. The controller box's top and bottom margins inside its line should differ by no more than a pixel. The pixels of that line above and below the box should all be one colour, the selection's, so no text peeks out. For the team list, the item height should be at least the height of "Ag" in the list's font plus two. A screenshot of the open box is useful for eyeballing the result.